The airport table now gets a place index (an R*Tree of airport positions) that the airport triggers keep current. Those triggers call SQL functions that exist only on a connection that registers them. The raw bulk-insert benchmark opens its own bare sqlite connection, so its airport inserts break. The benchmark needs to keep measuring inserts against the real schema.

The benchmark BM_RawBulkInsert skips the Database class. It opens the file with sqlite3_open_v2, applies kRawKeyPragma, reads sqlite_master once and then times prepared inserts. Database::connect now registers the airport place functions after the collations, because the triggers on the airport table call them. A raw connection has none of that, so every insert into the airport table probably fails on an unknown function. The benchmark would then measure errors instead of writes.

I register the functions on the raw handle right after the key pragma, inside the paused-timing setup, so the cost is not counted. I wrap the call in check(...) so that a failure to register stops the benchmark instead of silently skewing it. This also means the timed inserts now include the trigger work that keeps the index current. That is the real cost, and it is what the benchmark should measure. I could instead go through Database, but that would change what "raw" means here. The raw helper in the tests gets the same one-line registration.